Duration sampling draws from one global random state. Anything that wants to compare the fast path with the exact definition has to save the state, draw, restore it, draw again and compare states by hand. The unit tests need a fixture just to put the global back afterwards. Two independent sequences cannot run side by side.

The random state should instead be an explicit value that callers own, copy and compare. It must give exactly the same deviates and durations, bit for bit, and consume the stream exactly as the current definition does. Samplegen's output must not change.

In this file, RandomSurgeryDurationFast loops on the global state. Each pass calls RandomNormalFast, which spins on RandomPolarPair until a pair is accepted. It then tries the polar deviate quickly and falls back to PolarDeviate. Next it runs TryDrawStepFast. When that step is undecided, DrawStepExtended settles it: it takes expl of mu + sigma·z in long double, redraws unless kLogNormalCap > x, then redraws unless maxDuration > shift + x. Every redraw takes a fresh deviate from the global. Because this file owns the loop, it has to include the random stream header and touch shared state. That is why the fuzzer, the tests and the statistics tool all juggle RandomState.

I want this file to hold only stateless pieces. PolarDeviateFast takes an accepted (u, s) pair and returns the fast deviate, or PolarDeviate when the fast test can't decide. That covers u = v = 0, where s is zero. DrawStepFast returns the fast step, or else the exact step. The loops that pull pairs and redraw move onto the stream object itself, so this file no longer needs the stream header. I could instead pass a stream reference into RandomSurgeryDurationFast here. That would keep a second copy of the redraw loop away from the stream, which is exactly where it could drift from the exact one. The long-double step probably moves beside the exact definition as DrawStepExact. I need to check that it keeps the same negated comparisons, so NaN and infinity still mean redraw, and that the header declares it for the tests and fuzzer.

Every caller of RandomState, RandomSurgeryDurationFast, RandomNormalFast and DrawStepExtended has to move: the tests, the fuzzer, the statistics tool and draw_floor. The tests should copy a stream, draw once through the exact function and once through the stream's method, and assert bit-equal values and equal streams after every draw. They should cover sigma 0, tight maxima that force many redraws, and the large-shift, narrow-sigma row. The draw_floor checksum should also match with and without --fast.